The dialogs and language loading reach the language string tables through a global accessor that always returns the store in force. Because of this, code cannot translate against a particular store, and the dependency stays hidden. Callers should hand over the tables they mean to use, so each dialog and loader works on an explicit store.

Right now the header declares two free helpers. LanguageTables() returns StorePartsInForce().languageTables, and TranslateDialog(dialog, table) just calls ApplyToDialog on those tables. Every shell dialog, the About box, the full-history dialog and the language loader go through these helpers, so they are all tied to whichever store happens to be in force. I'll delete both declarations and their definitions. The note that every dialog translates itself during setup with its own table number moves onto ApplyToDialog, which callers now use directly.

Each caller has to get the tables some other way. LoadLanguageTexts, ClearLanguageTexts and LoadLanguageFile will take a StoreParts&. The dialog procs receive the tables through the state they are passed in lParam, such as ZoomAnswer, InfoDialogState, a new About state and the history question. The history dialog's setup checks the question pointer and its tables for null before translating. mainMenuRestorer and the menu-bar keeper still read StorePartsInForce. Other users of LanguageTables() or TranslateDialog elsewhere in the project still need a look. A test should load a language into a specific store and check that a dialog shows that store's text.